The plume command computes the whole grid before it finds out that the CSV path it was given can never be written, so a bad path costs a full computation. A stop request is also handled loosely. It counts only if the grid did not finish. The exit code is fixed at 130. A stop that arrives while the file is being written can leave a stray temporary file and a legend already printed. The command should refuse an unusable target up front. A stop at any point should end it with no file and no output, the same way the other commands behave.

Today `PlumeCommand::Run` holds an `InterruptGuard` only around `ComputePlume`. It records whether a stop was requested, and it looks at that flag only when the computation returned false, answering with a hard-coded 130. If the grid completes and a stop came in during the finishing stage, the command carries on. It prints the legend and then calls `ReplaceFileAtomically` for the CSV. That write happens after the guard is gone, so a signal during it is not handled our way, and a temporary could be left behind. Because the legend goes out first, a command killed mid-write has already printed something. Also, a target that cannot be written, such as a missing folder, is reported only after the possibly long grid run.

I want the plume command to match what I am doing for run and convert, which move to `OutputTransaction`. I will call `OutputTransaction::Check` on the CSV path before anything is computed and return 1 with its error. I will widen the guard to cover the rest of the command from the computation on, and test `InterruptGuard::Requested()` right after the computation, whether or not it succeeded. The exit code then comes from `InterruptGuard::ExitCode()` instead of a literal, so all commands agree. The missing-contaminant message stays for the case where the grid simply did not compute. I could have kept `ReplaceFileAtomically` and added a stop check around it. But the transaction already knows how to remove its temporary when a stop arrives once it exists, and it gives one commit point.

The transaction must be constructed before I check for a stop again. Otherwise there is a gap in which a signal lands with nothing left to clean up. Then `Add` stages the grid CSV and `Commit` puts it in place, and each failure reports the transaction's own error text. I move the legend after the write so that a stop during writing prints nothing. The branch that prints the CSV to stdout then keys on `csv_.empty()` when there is no legend. With neither a CSV path nor a legend, the grid still goes to stdout. With a path, nothing but the optional legend is printed.

A `TestPause::At("writing")` between staging and commit gives tests a point to send a signal. A test should pause there and interrupt the command. It should then find the target untouched, no temporary left beside it, nothing on stdout, and the guard's exit code. A second test should give an unwritable CSV path and see exit 1 before any progress output. I still need to check how the `true` argument to `Add` is meant.